Every time a new block draws a frame, the chart's N and S buttons, which sit on top of the chart, get repainted too. Their pixels never change from one frame to the next, so the repaint is wasted work on each frame. I want a frame to repaint only the chart around those buttons. This should hold whether only the lines are redrawn or the whole chart is redrawn with new axes. What appears on screen must still match a full redraw, and clicking a button must still repaint that button.

Today ChartView::DrawFrame either replots only the series layer, when the axes are unchanged and we are not streaming, or calls replot with rpQueuedRefresh on the whole chart. Both draw into QCustomPlot's buffers and show them at the widget's next paint. QCustomPlot marks the entire widget for that paint. The N and S buttons are children standing on the chart, so they fall inside that region and are painted on every frame, even though nothing about them changed.

The fix I have in mind is to keep QCustomPlot from marking anything, then mark the region myself. I set Qt::WA_UpdatesDisabled on chart_ around the replot call, then restore the attribute to what it was. After that I call update with the chart's rect minus groupButton_->geometry() and seriesButton_->geometry(). I capture the previous state of the attribute because something else may already have disabled updates. In that case I must not re-enable them, and I must not call update either, so the update is guarded on updatesOff being false. Subtracting the geometries works because the buttons are direct children, so their geometry is already in the chart's coordinates.

The alternative would be to patch or subclass QCustomPlot so it uses a narrower update region. That means reaching into library internals. The attribute toggle works from outside the library and covers both replot paths in one spot. One edge case: with rpQueuedRefresh, the repaint must still happen. I believe the queued refresh is still served by the widget paint I trigger, but I need to confirm the whole-redraw path still reaches the screen. The test will show that.

The test should set up the first frame, then attach paint counters to Chart1 and to cxButton1 and cxButton2. It should run one frame in SingleUser mode (only the lines, so zero afterReplot signals) and one in SingleAuto mode (new axes, so one afterReplot). For each, it expects the chart to paint and the buttons to paint zero times. It grabs the chart's area from the screen, forces an immediate full replot, and expects the pixels to be unchanged. Grabbing from the screen rather than from the widget is what proves the region was enough. Finally, clicking a button must still repaint it.